Printing the working recording is handled inside the acquisition painter, which tangles the cancel dialog and window disabling with the capture code. Print handling should be owned separately by the controller, with the same behaviour. A job still running at shutdown must still be cancelled and waited for.

Today Painter::ECG_PRINT builds a PrintJob from printSettings(), shows a modeless cancel dialog and disables window_. It then posts printFinished through an alive_ guard. Painter's destructor resets printJob_ and cancelDialog_ before endThread. I move all of this into a PrintSession that the Controller owns. CommandHandling then calls printSession().start with painter().printSettings(), and undo checks printSession().isPrinting(). Painter drops ECG_PRINT, cancelPrint, printFinished, isPrinting, printCancelDialog and its ModelessDialog include.

The Controller creates the session right after painter_ and declares it after painter_. Even so, member order alone destroys it only after the destructor body has run. So I reset printSession_ first in ~Controller. That way a running job is cancelled and joined before the ticker and notice are cleared and the painter's worker is stopped. The job's strip observer probably comes from the painter, so the job has to end before the painter goes. The tests switch to printSession().isPrinting() and cancelDialog(). They should pin down that the window is disabled and then re-enabled, and that cancelling leaves no dialog behind.